The history table can hold row ids larger than 32 bits, for example when another program has written to the database. The window must still handle such rows correctly. Reviewing one should load that exact record and show its result. Ticking it and deleting should remove that record and no other. Today nothing proves this, and any place that narrows the id would silently act on the wrong entry. I want a regression test that pins this behaviour down.

A history row's id travels from the store into the history model, then into `Review` and the cast request, and finally into `DeleteTicked`. If any step keeps it in a 32-bit integer, a large id wraps around. I pick 4294967297 on purpose because it truncates to 1, which is probably the id of the first saved record. A narrowing bug would then review or delete "甲" instead of "大", and the test would catch it as a wrong record rather than as a crash. Whether every step already carries a 64-bit id still needs a look. If one does not, it has to be widened too.

The store's own `Save` assigns ids, so I can't ask it for a huge one. Instead I save a copy of the first record with `_id` reset to 0 and the name "大". Then I open the database file through sqlite3 directly and rewrite that row's `_id`, as an outside writer might. After `FillHistory` the big row should come first. Asserting that first keeps the later steps meaningful.

The test should check four things. `Model().Id(0)` returns the full value. After a reset, `Review` puts that same id into `Request().id` and fills the result box. Ticking the row through the model's check-state role and calling `DeleteTicked` leaves `Load(4294967297)` empty. Exactly one record remains, both in `List()` and in the model's row count, so the other entry survives.